Two problems in the in-memory raster store. First, when temporaries are discarded by folder and mask, a held raster is dropped if the mask names either its data file or its documentation file. If only one of the two matches, the other file is lost too, even though the deletion that follows would have kept it on disk. Only the file the mask names should disappear. Second, non-finite cells are turned into 0 only for the Real type. For integer types they stay non-finite. Every type should store a non-finite cell as 0.

Today `discardTemporaries` locks the store, normalises the folder, and walks `s.slots`. For each slot it makes the raster path absolute and builds the documentation name by replacing the last two characters of the file name with "dc". It then tests whether the raster's parent is the folder. If so, and the mask matches either the data name or the documentation name, it subtracts the entry's bytes, erases the slot and passes the entry to `recycleLocked`. That discards both halves of the raster whenever either name matches. A mask like "*.dc" would silently destroy data the caller never asked to delete, because the file-level deletion that runs next only removes what the mask names on disk.

My fix keeps the two match results separate, as `data` and `documentation`. When both match, recycling is still right. When only one matches, the entry still leaves the store, but I first write it out to its files so the other half exists on disk. The deletion that follows then removes the named file and leaves the other one, which is what would have happened had the raster never been held in memory.

`writeOut` does file I/O, so I don't want to run it under `s.m`. I collect those entries in a local vector inside a scoped block and write them after the lock is released. The early return on an empty store stays inside the block, which is fine because nothing has been collected by then. The byte accounting stays the same: the entry leaves the store either way. I still need to check that `writeOut` doesn't itself take `s.m`, or rely on the slot still being present. It probably takes only the entry. An alternative was writing just the unmatched half. But writing both and letting the deletion decide is simpler, and it matches the on-disk semantics exactly.

In `put`, the cleanup currently branches on type. Real rasters get non-finite cells replaced by 0. Other types only have -0 normalised by adding 0.0f, so a NaN or infinity in an integer raster survives into the held cells. I'm making the non-finite pass unconditional when `nonFinite` is set, and keeping the -0 pass for non-Real types only. Order matters slightly. The finite replacement runs first, and adding 0.0f afterwards is harmless because the replacement writes +0.

Tests should cover several cases. A held raster discarded with a mask matching only its documentation name should leave the data file on disk and the documentation file gone after the deletion. The reverse case should also be pinned down. A mask matching both should leave nothing written. Store byte totals should drop by the entry's size in all three cases. For `put`, an integer-typed raster with NaN and infinity cells should read back as 0. A -0 cell in an integer raster should read back as +0, while a Real raster should still keep -0.